Closing the last SDL window still leaves SDL state behind in the process, notably its message-bus connection, which shows up as leaks under LeakSanitizer. Showing a picture also brings up a 3D driver and its threads just to copy pixels. Windowing should release everything when the last window closes and avoid that needless driver start-up.

Today `COvSdlWindow::Create` sets only the no-signal-handlers hint before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. `Destroy` decrements `t_sdlWindows` and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, but SDL's core state stays alive after that, including its message-bus connection. Our pictures are already finished in memory, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at `SDL_HINT_DEFAULT` priority. That lets the window system's framebuffer show them without starting a GL driver, and a client that wants acceleration can still override it with a stronger hint, just as with the signal-handler hint.

For teardown, I call `SDL_Quit` only when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing still initialised. That way I don't tear SDL down under another part of the process, such as audio, that still uses it. Calling `SDL_Quit` unconditionally would be simpler but would break those users. libdbus still keeps a read buffer until the process exits, so the test binary needs a LeakSanitizer suppression for libdbus. Separately, the test fixture has to keep one X connection open for the whole suite, because Xvfb now runs with -terminate instead of -noreset. Tests should create and destroy windows repeatedly under LeakSanitizer and report no leaks.